When the main window is minimized, the mini panel shows up, but its own Speak and Pause buttons do not properly drive reading the clipboard. Pressing Speak on the panel should read the copied text. While reading, the panel's Pause should be enabled and should switch to a Resume picture when pressed. When reading ends, Pause should be disabled and the Speak label restored. Users working from the minimized panel need this feedback.

The test shows the expected behaviour. With two languages configured and the keyboard as the source, the program starts with "SAYRUN", the main window is minimized, and the mini panel becomes visible. IDC_SPEAK is then sent with the panel as the sender. The clipboard should be read ("copied words", length 12), and EngineSpeak should be called once with that text. During speech, the panel's own ButtonSet::kPause must be enabled. Sending IDC_PAUSE from the panel must flip that button's picture to resources::kResume. After speech, Pause should be disabled again and kSpeak should read "Speak". The source being the keyboard while the panel speaks the clipboard is probably intended: the panel likely always reads the clipboard whatever source the main window has selected. I still need to check that in the command handling.

The present code probably updates only the main window's button set on speak and pause state changes, and may not treat the panel as a valid sender. Rather than copying the state updates into each call site, I would make the speaking-state sync apply to whichever button set issued the command, or to both. The test should pin down the state checked inside the engine action, taken mid-speech, the state after speech ends, and that exactly one speak call carries the clipboard text rather than the keyboard text.